The showcase's timing is hard-coded. In the scene file, the twirl at each cut and the opening and closing wipe are formulas built on fixed millisecond constants. The bloom level and the base radial blur are literals. The garden and crystal cameras turn at fixed rates per second. To retime any of these, someone has to edit C++ and rebuild. I want these moves driven by the demo's sync tracks, keyed so they play exactly as they do now. Then they can be adjusted as data in an editor without touching the code, and the showcase looks the same until someone changes the keys.

Right now `TwirlAt` loops over two cut times, 20000 and 40000 ms. It gives a triangle that peaks at 2 radians and falls to zero at `kTwirlHalfWidth`, 1000 ms, either side of each cut. `WipeAt` runs the edge from 1.03 down over the first `kRevealEnd` (1500 ms). From `kCoverStart` (58000) it rises back over `kCoverLength` (2000). Otherwise it returns -1. `Draw` passes the constants 0.55 to `Bloom` and 0.015 as the base of the bass-scaled `RadialBlur`. None of this can be edited without a rebuild, which is the whole complaint.

I'll move each value onto a named track in the sync system. `TwirlAt` and `WipeAt` will stay as static functions so callers keep their signatures. Each one just reads its track at `ms`. Bloom and radial blur become handles taken in `Init` and read with `Value()` at draw time. The cameras in the garden and crystal parts read their own tracks too. Those parts take their handles in their own `Init`, so `Configure` with the prefix, bpm and rows-per-beat, plus an initial `SetTime(0)`, has to happen at the very top of `Init`, before `resources.Init()` and the parts. `Update` must call `SetTime(time.elapsed)` before the parts update, so `Value()` reflects the current frame.

I could have kept the formulas and only exposed their constants as tracks. That would still bake the shapes into code, and the editor could only nudge numbers, not redraw a curve. Keying the whole curve reproduces today's output with linear keys: zero a second either side of each cut and 2 at the cut, and the wipe going 1.03 to -0.03 and back. It also leaves shape changes to the data. The generator for the default keys supplies these. One thing I need to watch: the old wipe jumps straight to -1 after 1.5 s. On the track, a step key at -0.03 is followed by a step to -1 one row (1/16 s) later. Since anything below -0.02 means no wipe, that short stretch looks the same. The 1.5 s and 58 s boundaries land on whole rows, so rounding the rows doesn't move them. After 60 s the old code clamps at 1.03, and the last step key at 1.03 holds that.

A test should read the tracks at sample times and compare them with the old formulas within a small tolerance. It should check the twirl at each cut, at ±500 ms and at ±1 s, and outside those windows. It should check the wipe at 0, 750, 1500, and in the middle of the minute (which must stay below -0.02), then at 59000 and 60000 and past the end. It should also check that bloom reads 0.55 and blur 0.015, and that the camera angles are 3.6 at 20 s and 6.0 at 40 s. I still need to check whether the `<algorithm>` and `<cstdlib>` includes are used elsewhere in the file before dropping them, and the now-empty anonymous namespace can probably go.